Tests that drive the day finder's probing path currently have to walk every date in the scan range. The header comment notes each date costs 840 look-ups per finder, so the whole range means millions. Tests need a way to limit probing to a few chosen dates, with the other dates finding nothing, so they stay fast. Clearing it should restore normal probing of every date.

Today DayFinder::probeAll builds a name buffer and, for every ScanDate in ScanDates(), copies the date into it and loops through a grid of candidate values, checking each generated name. There is no way to narrow that work, so any test that reaches this path pays for the full date range. The listing path already has a test seam: a function-local static std::function returned by listingHook() and set through SetDayListingHook. I plan to add a matching probeHook() static and a SetDayProbeHook setter beside it. That way the seam works like the one tests already use, rather than adding a parameter to probeAll or making ScanDates configurable, which would touch production callers.

Inside the date loop, a set hook that returns false makes the loop skip that date before the memcpy. The date then contributes nothing, which gives "the other dates find nothing". An empty hook must mean every date is probed, so the check tests that the hook is set before calling it. The header needs the declaration and a comment on these semantics. A test should confirm three things: only accepted dates yield keys, others yield none, and resetting with an empty function brings back full probing. The hook is global static state, so tests must clear it afterwards.